The command-line tool can read and set tags, but it cannot run Pascal Scripts. Users want to run a script file from the terminal, for example `script run FILE.trpas`, without opening the GUI. Any messages, questions or input prompts the script would normally show in a dialog must not block an unattended run. They must not mix into standard output either.

Today the CLI's `main` builds a `QCoreApplication` and dispatches on a fixed `verbs` array. That array holds `set` and probably the other tag commands, each with a usage string that `printUsage` prints. Adding a `script` verb that points at a `Cli::runScript` is simple, but the script engine and the rest of the core report through message boxes, confirmations and input queries. In a headless `QCoreApplication` nothing can show or answer those. The core probably routes them through `MessageHooks`, so the CLI installs its own callbacks once, at the start of `main`, before any verb runs.

Informational messages go to `Cli::err()`, and everything else goes through `Cli::printError`, so standard output carries only the command's result. Confirmations are logged with " [answered no]" and return false. Input queries are logged with " [cancelled]" and return false. A "no" answer is the conservative choice: an unattended run should never approve a destructive action. The usage text says ShowMessage and WriteLn print a line. Whether `runScript` sends ShowMessage to stdout or stderr still needs a check against these hooks, along with its own implementation elsewhere. Tests should cover three things. A script that asks a question sees false. An input query leaves the value untouched and returns false. Hook output lands on stderr, and stdout stays clean.